Record numbers go wrong after stepping. Suppose a cursor walks an indexed table over many pages with Next and Prior, and another cursor on the same table adds a row ahead of it. The first cursor's RecNo then keeps counting from the number it had before and ignores the new row. A row inserted right after the current one should be the next step, with later rows numbered past it. Turning a filter on and off should switch between filtered and index numbering cleanly. This must hold for memory tables and for disk tables inside a transaction. Applications use RecNo for positioning and display.

Today `KeepPosition` in the dataset layer saves a few things when the current record is valid and `StableStamp` succeeds: the stamp, the current index, the record address, and a record number. That number is read straight out of the record buffer at `RecordSize_ + rbRecNo`. `StepFromKeptPosition` then presumably takes the next Next or Prior from that saved spot. It probably works out the new number by adding or subtracting one from the saved number.

That is the cause as I read it. The saved number was right when it was taken, but it says nothing about rows another cursor inserts in the meantime. If cursor b appends a row whose key sorts before cursor a's, a's next step still counts on from the old value and comes out one short. A row inserted between a's record and its successor is worse. The step lands on the new row, but the numbering has no way of knowing the row is new. The filtered case has the same flaw: a number taken while a filter was on belongs to the filtered sequence, not the index's.

I considered adjusting the saved number whenever another cursor inserts or deletes. But a cursor has no cheap way to learn where someone else's change fell relative to its own position. Reading the number from the buffer is the real mistake. My plan is to stop carrying it: `KeepPosition` clears `KeptRecNo_` to 0 up front, before the early return, so a position that is not kept never leaves an old number behind. The buffer read goes away entirely. I still need to check how `StepFromKeptPosition` and its callers treat a zero number. Probably they should derive the number again from the position in the index rather than trust the kept one. If they use it as a base for arithmetic, they need changing too.

There are edge cases. Disk tables only keep a stable position while the file's table stays locked, which in practice means inside a transaction. So the test should start a transaction on disk and commit partway, and then take one more step after the commit. That way the path where the position is not kept is also exercised. Memory tables behave the same without a transaction. Walking from Last back to Bof must give the same numbers as walking forward. Page boundaries matter, so the table needs well over one page of keys.

I will add a test to `DatabaseSuite`, run for both memory and disk. It creates 1500 rows with a unique index on N = 2·n, appended in descending order so that the index order differs from insertion order. It walks the rows fully in both directions and checks RecNo against N/2. Then it does the following:
- It positions the cursor near row 700, has a second cursor insert N = 1, and checks a shift of one over ten forward and thirty backward steps.
- It inserts `here + 1` directly after the current row and checks that Next lands on it, numbered `here/2 + 2`, with a shift of two beyond it.
- It filters on `N > 2000` and expects numbering to restart at 1.
- It unfilters and checks that steps return to index numbering on both sides of the inserts.

Other changes are going in alongside this one, such as the fill lock in the query dataset and in-place key insertion in the node code. They are separate concerns. In-place insertion does mean that rows land on the very page a cursor stands on, which is exactly the case the "between" insert covers.